When a logo cannot be written or deleted in a Wine prefix because the host folder refuses it, the user should be told plainly that the folder is read-only and which folder it is, as the real path on disk rather than the DOS path. The system's own wording should be kept alongside, and the DOS error number should say permission denied. This covers no write right, an immutable folder and a read-only mount. A deletion refused because the file itself is immutable must not blame the folder, and unrelated I/O failures must stay as they are. The existing file must be left untouched in every case.

Creating or removing a name in a directory is the directory's business. So EACCES or EROFS from opening a new file or unlinking one both point at the folder. An EPERM when opening a file for a replacement means the same, typically an immutable folder. An EPERM from unlink is different: on Linux it usually means the file itself is immutable or the folder is sticky, so naming the folder there would send the user to the wrong place. I need to confirm that replaceFile and remove in DosFileServices draw exactly this line, mapping to Why::FolderReadOnly with errnum::PermissionDenied and leaving other errors, such as EIO, on their old path.

The details have to name the host folder as it really is. The DOS path "c:\windows\logow.sys" resolves through prefix/dosdevices/c: to a symlinked drive folder and a case-matched WINDOWS directory. The user needs the canonical path there, not the symlink path and not the DOS spelling. The reason must stay the strerror text, so the system's words in the user's locale are not lost behind our own message.

I will pin this down with a data-driven test rather than real read-only folders. Real ones need root, chattr or mounts, which the integration tests handle separately. FaultyIo lets me fail the first Open or the first Unlink with any errno, so one table covers the whole grid. The rows are replace with EACCES, EPERM and EROFS; delete with EACCES and EROFS; delete with EPERM, where the folder is not named; and replace with EIO as the catch-all. Each row appears once, as a table.

The fixture builds a temporary prefix with dosdevices/c: linked to a folder resolved with canonicalFilePath, because the temporary path itself may contain a symlink. Each row checks that the call fails and that reason equals strerror(error). It checks that "Why is FolderReadOnly" matches the row's expectation. Only when the folder is named does it check the error number and that details are exactly the canonical WINDOWS folder. Every row also checks that logow.sys still holds "old logo", so a failed replace or delete never leaves a half-done file.